Item pictures in listings are decoded again on every start of the program. The in-memory thumbnail cache makes a relist cheap within one run, but after a restart the first listing of the same rows pays the full decoding cost again, even though nothing changed. Scaled copies should outlive the run. They should be kept on disk within a bounded size, found there before a file is decoded, and written without slowing decoding down. The cost of a restart should be close to that of a warm listing, and the existing staleness rules must still hold.

Today the pipeline keeps scaled copies in memory only. They are keyed by path, modification time, size and the painting settings, and they are evicted least-recently-used under setCacheLimit. A miss in memory goes to a worker on m_pool, which decodes the file in produce(). Once the process ends, every copy is lost, so a restart looks exactly like a cold listing. That is the gap. The memory cache and key scheme already tell a changed file from an unchanged one, so a persistent layer can reuse the same key. I'm renaming produce's last parameter from request to key to make that explicit. produce then has three tiers: memory, then disk, then the file. A fresh decode lands in memory and is handed to the disk cache.

I'm putting the disk store in its own class, ThumbnailDiskCache, forward-declared here. The pipeline holds it as a std::shared_ptr. The benches and tests want to reach it through diskCache(), for example to read hits() after a restart, and a background write may still hold it while the pipeline swaps folders. I'm keeping it opt-in through setDiskCacheFolder. An empty folder turns it off, which a headless test or a bench tearing down wants. It should be set before the first listing, so I don't have to reason about switching it mid-queue. The default bound is kThumbnailDiskCacheBytes, 64 MB. By my estimate that is some 3,800 copies of a listing's cell.

Writing to disk inside the decoding worker would make disk latency part of every cold decode. So writes go to m_writer, a separate pool of one thread. With a single thread, writes stay serialised and never compete with the decoders. That changes what waitForIdle means. The benchmarks restart a pipeline on the same folder after a cold and a warm listing, so waitForIdle must also wait for the writer to drain, or the restart measures half-written caches. I'm updating its comment to match. Edge cases: a stale entry for a changed file must be missed through the key, not served. A copy that failed to load should probably not be persisted. Switching folders between runs has to drop the old cache object cleanly.

The tests should pin down several things. A second pipeline on the same folder serves copies with hits counted and no decode. A modified file is read anew despite its disk entry. An empty folder disables the disk cache. waitForIdle leaves everything on disk. The benches get restart rows to show the gain.